The end-to-end tests each spell out the same steps for saving a print job through the Save panel: open it from the nav bar, answer the dialogs, press start, and wait for the data to be ready. This logic is copied in several tests. It should exist once, so that a change to the save flow is made in a single place.

In the mid-air plates test and the glued part test, the save is done inline. The test clicks "saveButton" on m_pNavBar and waits for m_pSaveWidget to become visible. Inside a scope it holds a ModalAnswers and a QSignalSpy on MyThread2::signal_PrintDataReady. It then clicks btn_StartPrint and waits until exactly one signal has arrived and the window is no longer working. The copies are identical. The shared fixture already holds a similar helper for the support stage, so a protected method there, next to it, fits well. It will be a saveJob(Vexmor&) that runs exactly these steps.

Because the helper uses ASSERT and WAIT_TRUE, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The function body becomes the scope that releases ModalAnswers and the spy, just as the inner braces did. The fixture header now needs JobThreads.h and modal_answer.h. The glued part file can drop its own includes of them. The test assertions stay as they are: the file still has to be valid, and the existing checks on its params still apply.